Searching the catalogue keeps a second route that only re-checks the rows matched by the previous, wider query. That route is going away, so matching always takes one full pass over the rows. The tests must stop depending on the shortcut.

Today the test LookingOnlyAtTheLastMatchesFindsWhatAWholePassFinds builds the folded rows for catalogue(). It takes the matches for the wide query "r". Then, for several narrower queries ("ra", "r drama", "r year:1900..1960", "title:r"), it checks that Find::matchingRows given &before returns the same rows as a full pass. That equivalence only means something while matchingRows accepts a list of earlier matches to restrict the scan. Once that parameter is gone, the test cannot compile and has nothing left to compare.

I am deleting the whole test rather than rewriting it against the full pass. The full pass is already the reference that every other matching test exercises, so a rewrite would add nothing. The FindQuery tests stay as they are, including the check that trailing spaces parse to the same query. Whether Query::narrows still has callers needs a look. It may still be used for something other than limiting the scan, and that decides whether it and its tests should remain. Any caller in the search code that passes earlier matches probably has to change too.